On PipeWire systems, sound still goes out through SDL's audio output. With a large graph quantum, such as a Bluetooth sink or a pro-audio setting, that path can run short. It also keeps running while the player is silent, and it learns that a server has gone away too slowly. The player should use a native PipeWire output when a server is available and keep the current output everywhere else.

Today the SdlPlayer constructor that takes only Settings builds its output directly with std::make_unique<SdlOutput>(settings.output), so every player built that way gets the SDL backend. A PipeWireOutput class now exists. It pulls exactly the frames each cycle asks for and goes inactive after idleInactive of silence. Its connect() reports whether a server answers. Choosing between the two backends is a decision that belongs in one place, not inline in the player's constructor, so I route the construction through a makeAudioOutput(settings.output) helper from outputchoice.h.

The constructor that takes an explicit AudioOutput stays as it is, so tests can still inject their own output. Inside the helper, the edge cases are a missing library and a socket with no live server. Both should fall back to SDL. I still need to check how the helper maps SdlOutput's settings onto PipeWireOutput's. Tests should pin down the fallback when connect() fails and the PipeWire choice when it succeeds.